In the passkey list, a relying party too long for its column is cut at its end. That hides the end of the domain, which is what names the site, so two relying parties that differ only there (a site's .com and .org) look the same. A long relying party should keep its end in view. The whole text should show as a tooltip when the mouse is over any column of a row that is cut, not only over the text column.

Today the header declares ElideBoundedLine(text, maxUnits, font, width) with no elide mode. Text that fits within the bound goes to ElideLine with its default Qt::ElideRight. A text longer than the bound is cut at maxUnits and gets a trailing "…". The list's FitCellLine calls it for both lines of a passkey cell, so the relying party loses its end. I'll add a Qt::TextElideMode parameter that defaults to Qt::ElideRight. Existing callers then keep their behaviour, and the cell can ask for Qt::ElideMiddle on the relying-party line only. A long user still ends in "…". One edge case stays: when a text is longer than the bound, what lies past maxUnits is never read, so only its end can be cut. The mode only matters below the bound, and the header comment should say so.

For the tooltip, ItemToolTip stops checking the column, so any column of a cut row, the delete mark included, shows the whole text. Tests should check that a long relying party keeps its domain end in view, and that a sibling differing only at the end shows different text. They should also check that a long user is still cut at the end, and that a cut row gives its tooltip over every column while a row shown whole gives none.